Several bridge tests don't check what they claim. The query tests compare the native objects with themselves instead of the JSON the page actually receives. The pattern-playback test never moves the host position and stops before the second note is due, and it tolerates extra notes. The URL-opener test leaves a stray folder behind, doesn't check that its fake opener became executable, and one of its refused-argument strings is cut short. These tests should pin down what the page really sees and what the host really plays, and clean up after themselves.

Today QueriesAnswerNewObjects takes the answer to bwGetParams and bwGetState and compares toJson of it with toJson of processor().paramsObject() or the editor's makeStateObject(). Both sides go through the same native serialiser, so the check mostly proves the object equals itself. It says nothing about the numbers, key order or formatting that the page's script gets. The bwGetPos expectation is written in the native formatter's style ("tick": 0.0 with spaces), which is not what a browser writes. I want these assertions to read the answer as the page's script wrote it. The probe keeps the JSON.stringify text of the last answer, and the test compares that text exactly. Setting the "sound" parameter to 1 on the message thread first makes the params answer show a value that differs from its default. The expected text then fixes the float widening the page sees, such as glide 80.00000762939453 and sub 15.000000953674316, and the key order ending in "sound":1. For bwGetState an exact match would tie the test to the whole state blob, so a prefix check on ui, pattern and the start of params is enough.

The playback test has two real problems. The harness's host is put into play with playAt (0.0, 120.0), but the loop never advances host.ppq, so the processor probably sees a position that doesn't move. Sixty 512-sample blocks at 44.1 kHz is also only about 0.7 s, which at 120 BPM doesn't reach the second note at tick 960. ASSERT_GE on the note count hides both a missing note and duplicates. I'll set host.ppq per block to block * 512 / 44100 * 2, which is beats at 120 BPM. I'll run 120 blocks, about 1.4 s, which passes beat 3. Then I'll require exactly two note-ons, so retriggers or doubled notes fail too.

In the transport test, "greater than 1000 ticks" after the blocks it runs is a stronger claim than the test needs. All it has to show is that the own transport moved, so I'm lowering the threshold to 100 rather than tying it to block counts.

For the opener test, TemporaryFile hands out a file path that I turn into a folder, and nothing removes it. I'll build a folder under the temp directory with a random hex suffix, assert that creating it succeeds, and delete it recursively at the end. The script must be written with "\n" line endings, or the shebang may not run, so I'll pass the line-ending argument explicitly. setExecutePermission's result gets an ASSERT, because a silent failure there would make the later "both opened" wait fail for the wrong reason. The refused argument R"(["javascript:alert(1)"])" contains the sequence close-paren then quote inside, which ends the raw string early. It needs a different delimiter, R"x(...)x".

The repeated juce::JSON::toString(juce::var(juce::Array<juce::var>{...}), true) boilerplate for call arguments is noisy. The fixture's argsOf becomes variadic, so argsOf (pattern) or argsOf (url, hostile) replaces it here and in the dialog tests. The probe changes, meaning stringified answers and events plus lastAnswerText, also affect the event tests. There, sub values now need a tolerance, and the position test probably needs a pattern stored before the transport runs.

What the tests should pin down: the exact JSON text for params and position, the state's leading keys, exactly two note-ons with the stated bytes, and that no marker file appears and no temp folder is left behind.